The AI battle harness builds its own hardcoded party of five characters, initialized from character defaults only. Its party can therefore drift from what a real new game starts with. It should field exactly the party a new game begins with, in party order, so AI battles reflect actual play.

Right now the CAIBattle constructor loops over a fixed list: KNIGHT, PRIESTESS, ARCHER, SORCERESS and FIGHTER. For each one it makes a CUnit at SPoint(0, 0), calls InitByCharactor, and pushes it into both party and sortie. That duplicates knowledge the save-data layer presumably already owns: which characters a new game starts with, their order, and any initial stats or equipment beyond InitByCharactor. If new-game setup changes, this harness silently diverges.

My plan is to take the party from NewGameSaveData(), moving its party into our member, and then build sortie from the raw pointers. I'm not replicating the setup here, because that would just keep the two copies in sync by hand. I need to check that NewGameSaveData returns an owning pointer whose party is a vector of unique_ptr<CUnit>, so that the move compiles, and that its units are fully initialized. A test should pin that the sortie's characters and order match a fresh new game.